Evaluating a PV today sorts every state's value with its probability just to build the PDF/CDF points, which is slow for large state spaces. Build the points from each PV's distinct values instead, with the same points bit for bit. Also let the JSON export carry each PV's name, mean, variance and probability points.

Right now distributionPoints takes n entries sorted by dsortPairs, keyed by value and carrying the probability, one per state. It passes them to the cumulative or the complementary point builder, as `complementary` says, and to the probability point builder, then poisons every y with NaN when a probability is not finite. The per-state sort is the cost. The evaluation already walks the states in order for the mean and variance, so it can group equal values there and hand over k distinct values in ascending order, each with its summed probability.

I switch the header to DistinctValues and take k entries of ValueProbability. The builders take the same entries, so the points only stay identical if the summation order over values is preserved. I need to confirm that. The poison check still works because a value's summed probability is not finite whenever one of its parts is not.

A test should compare the points and the NaN poisoning against the old sorted path, including -0.0 and a divergent run. For the export I add exportSummary, which pairs probabilityX and probabilityY into points along with the name, mean and variance. That means including report/JsonExport.h.